The benchmark's `finding <id> --json` measurement re-runs `findings --json` before every timed run to fetch the first finding's id again, and quietly re-runs a timed run up to twice when it exits with status 65. That was needed only while finding ids moved with the start of the period, minute by minute. Finding ids are now expected to stay put, so the per-run lookup and the silent retries only add work between runs and can hide a real failure. The benchmark should look up the first finding once and time the same command every run.

Today `measure` builds a `current` lambda that assembles the command's arguments. For a `Command` with `firstFinding` set, it swaps the literal "<id>" for whatever `firstFindingID(tool, database)` returns. The lambda runs once for the untimed warm-up, which is skipped silently if no finding is listed, and again before every timed run. If a timed run of the finding command exits 65, it reads the id again and reruns, at most twice. The header comment says the finding is read again before each run, and the comment on `firstFinding` says why: the id of a finding that began before the period moves with that start.

If the ids are stable now, every one of those `findings --json` calls is wasted. I still need to confirm that the id scheme really is stable before relying on it. The retry is also a problem in its own right. A status 65 from the finding command should be reported, not absorbed. A rerun also makes the wall time of the run that gets counted mean something different from the others. So I want the arguments fixed before any timing starts.

The simplest way is to resolve the id once in `main`, after the database path is settled (given or freshly written by `BusyWeek::writeBusyWeek`). Its value then goes straight into the `commands` list in place of "<id>". That lets `Command` drop `firstFinding` entirely, and `measure` goes back to building one argument vector and reusing it for the warm-up and every run. I could keep the flag and just cache the id inside `measure`, but that keeps a substitution mechanism with a single user. It also still hides in `measure` a lookup that belongs with the database set-up.

One behaviour moves. Today, with no finding listed, `status`, `findings` and `findings --json` are measured first and only the finding command fails. After the change the program prints "quillmere findings --json listed no finding on …" and returns 1 before starting the busy processes or measuring anything. I think failing early is better, since a partial table would suggest a complete benchmark. I also have to update the file's header comment, which still says the finding is read again before each run. The `finding <id> --json` entry loses its trailing `true` along with the field.

For checking, a run against a generated busy week should show the finding command timed with one id throughout. No extra `findings --json` processes should appear between timed runs. A non-zero exit of that command, 65 included, should stop the benchmark with the "exited" message. A database with no findings should exit 1 with the "listed no finding" message before any output row is printed.